The desktop shortcut step loads the Windows Script Host type library by its bare file name, so the search order decides which copy is used, possibly one sitting beside the installer. It should always use the copy in the Windows system folder, matching how other system modules are loaded.

Right now `CreateDesktopShortcut` hands the literal `L"wshom.ocx"` to `AutomationObject::CreateFromTypeLibrary`. Resolving that bare name goes through the normal lookup, which can include the program's own folder before the system folder. The other bare `LoadLibraryA` calls for Shell32, shlwapi, dwmapi and the draw helpers are moving to `LoadSystemLibrary`, and delay-loaded DLLs get a hook. This type library path needs the same treatment. It is not a `LoadLibrary` call, though, so it needs a full path string rather than a module handle. I will pass `SystemFilePath(L"wshom.ocx").c_str()`. The temporary lives until the end of the full expression, which covers the call.

If the system path cannot be built, or the library does not load from it, `shell.empty()` should still make the function return false rather than fall back to a bare name. I need to check what `SystemFilePath` returns on failure. A test should confirm that the shortcut is still created through `CreateShortcut`, and ideally that the library is opened from the system folder path.